Two print tests duplicate the same loop. It squeezes each body page, checks that the page ends with its "第 N 页 / 共 M 页" footer and joins the text. Any fix to how footers are checked has to be made twice. I want this done in one shared place in the test helpers, with the same failure reporting.

Right now both tests loop from page 1, skipping the title page. Each squeezes the page with test::squeezed and uses QVERIFY2 to check that it ends with "第%1页/共%2页", with bodyPages as the total. Each then appends the page to `all`. The only difference is how much of the page tail goes into the failure message: 40 characters in one test, 30 in the other. I am moving this loop into the helper header beside squeezed and firstOutOfOrder, so the pages-to-text step is written once.

QVERIFY2 only returns from the function it sits in, so in a helper that returns a QString it cannot stop the test. Instead I call QTest::qFail directly, giving it the page number, the expected footer and the last 40 characters, and return an empty string. Each caller then checks QTest::currentTestFailed() and returns, so it never compares an empty text. The helper computes the body page count itself as pages.size() - 1. The callers' own bodyPages probably means the same thing, but that still needs a look.